The risk-control simulator tests are hard to read and keep growing. Two tests each declare their own copy of the same local case struct and the same loop that runs an operation and checks that it is refused with an expected message. Several cases also need a record with one field changed, and today each of those gets a separately named variable, declared well away from the table that uses it. Every call also spells out the full `ttservice::QDO_*` name. I want the refusal tables to read as compact lists of code, operation, record and expected text, without changing what any test checks.

Today `RelationsAreAppliedAndRemovedOnceAndOnlyForTheirOwnersKind` and `SettingsAreKeptByIdWhenThePlatformAcceptsThem` each define a local `Case` struct with code, operation, record and expected text. Each fills an array of these and loops over it. For every case the loop calls `simtest::operate`, expects failure, and checks that `errorMsg()` contains the expected text. The two copies are identical. The only edge cases are records that need one or two fields changed: `productOnAccountTemplate`, `unknownType`, `noId`, `loss`, `cancel`, `amount` and `singleStock`. Each of those is built into a named variable above the table, so a reader has to match names back to their setup.

I'll lift the struct and loop into the anonymous namespace as a single helper. It takes the backend and an initializer list of refusals, so each test passes its table inline. It keeps exactly the same two expectations, with the same streamed context: the expected text on the failure check, the actual message on the substring check. That way the failure output stays as useful as before.

For the one-field tweaks I want something that can be used inside the table. A small template taking a shared_ptr, a pointer-to-member and a value does it: it assigns through `(*record).*member` and returns the same pointer. This beats a builder per record type, which the code also invites, because it works for both `CVornAccountRcSetting` and `CVornProductRcSetting` without new code per field. I'll keep the value type separate from the member type. Then literals like `101` for `maxCancelRatio`, `3` for `traderType` and `""` for `accountId` convert through ordinary assignment instead of failing deduction. A local alias `Setting` for the account setting type keeps those lines short.

The product-on-account-template case needs `targetKind` set to `RC_TARGET_PRODUCT` and `productId` set to 7. I'll replace it with `relation(1, 1, "", 7)`. The existing `relation(1, 2, "", 1002)` call in the same test is described as a product case ("未应用: 产品 1002"), so the fourth argument probably produces a product-target relation with that id. That still needs a look in the `relation` helper before I rely on it, because if it sets the id but not the target kind, the case would test something different.

I'll also add using-declarations for `QDO_ADD`, `QDO_DELETE` and `QDO_MODIFY`, and drop the `ttservice::` prefix on the later success calls, so the tables and the plain calls read alike. Nothing outside this file needs to change. The `edges` record stays as it is, since it sets several fields at once, which is not what the helper is for.

For testing, the refusal lists must stay the same: same codes, operations and expected substrings, in the same order. Every case must still fail for the reason it names, not just fail. The `keys` checks after the tables then confirm that no refused operation changed state. So the tests should pass unchanged and still pin down the same messages, including "单笔最大委托数量超出范围 (0 - 10000000): 10000001" and "风控模板 1 不适用于产品". The last one is the case to watch, given the rebuilt relation.